The Djot importer, like the Org one, reads a whole paragraph's inlines into one tree before any of it reaches the import sink. The paragraph is only added to the block list once it is fully parsed, so a long paragraph is held whole in memory. The Markdown and reStructuredText importers are moving to hand a paragraph's nodes to the sink as each one is complete. Djot should do the same, so imports of large documents use little memory, and the output and block order must not change.

Today `flush_djot_paragraph` returns early if `pending` is empty. Otherwise it parses `pending.text()` with `parse_djot_inlines`, clears `pending`, and pushes `make_paragraph(...)` onto `out`, unless the inlines come back empty. `out` reaches the sink later through `frame.hand_on_done()`. So every inline node of the paragraph exists at once, and the paragraph is buffered on `out` on top of that. The Org importer has an identical copy of this function. That duplication is a reason to move the flush onto the block frame, which already owns `pending`, `out` and the hand-on. Each importer would then pass only its own paragraph parser.

The inline side needs little. `read_nested_texts` already takes a paragraph-pieces pointer, so `parse_djot_inlines` can accept an optional one, defaulting to none, and pass it through. Nested texts such as emphasis still call it without one. I'll add a small `parse_djot_paragraph` that always takes the pointer and give that to the frame. The frame then has one fixed signature to call, and the paragraph path reads as separate from the nested one. The three call sites become `frame.flush_paragraph(depth, parse_djot_paragraph)`: on a blank line, before a heading, fence, quote or list line, and at the end of the run.

The main ordering risk is blocks still waiting on `out` when a paragraph starts streaming. They must reach the sink first, as Markdown does by calling `hand_on` before `read_paragraph`. I expect the frame's flush to do this, but it still needs a look. The old code also emitted no paragraph when the parsed inlines were empty. I need to check that the pieces path keeps that rule, so that a sink paragraph is never opened and left empty. Depth accounting and the nesting limit error have to behave as before, because `depth` is passed straight through.

Tests should pin down several things:
- output for ordinary and multi-line paragraphs is the same as before;
- paragraphs keep their order relative to headings, fences, quotes and list items, including inside a block quote;
- a paragraph whose inlines are empty produces no block;
- too-deep inline nesting is still reported.